Printed scenes and "Save to bitmap" images carry the colour scale of the presented quantity, but not the scale of the measured points' markers. Without it, the marker colours in a printout or saved image cannot be read. When a project has measured points, that scale should be drawn on the image too.

Today the SceneAnnotations struct carries the title, the records, the colour bar bands and the scale labels. AnnotateSceneImage draws from that struct and its options. Measured points now live on the session and are drawn as markers in every 3D view, and the child frame shows their colour scale in a bar beside the view. Nothing in the struct describes that scale, so off-screen renders lose it. I'll add a measured flag and a MeasurementScale to the struct, which means including the MeasuredPoints header. I'll also extend the comment on SceneAnnotationsOf to say it now fills in this scale.

SceneAnnotationsOf should set the scale only when the scene has measured points and units, since MarkerScale needs the configuration. Otherwise measured stays false. Drawing goes at the lower left, only when the colour scale option is on. It is skipped when the image is too short to fit the title and bar. A test should check that a scene without measurements leaves measured false, and that one with measurements fills the title and labels.